The main window form carries hundreds of loose public fields: device description, acquisition parameters, component slots, driver pointers, language, captions and run flags. All of them sit directly on the widget class. This makes the window's data hard to reason about, reset or test apart from the Qt UI. The window's state should live in one coherent object that the form holds. Behaviour must stay exactly the same.

Today the form class declares everything directly, grouped only under section comments: the factory slots, the ADC, Display and Writer pointers, FileMapping, device capability lists, Language, BoardCaption, VersionText, Running and more. MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record are also defined in the form's header. I want one state structure, which I expect to put in an engine-side header such as engine/state/MainWindowState.h. The form keeps the dialogs and pop-ups it owns (Settings, ParamsWindow, GainsPopup, PopupTarget) and holds the rest as a single member, State. The constants and averaging record move with the state. I'm not wrapping each field in accessors: a plain aggregate keeps the move mechanical and avoids inventing an interface.

Every use then has to change, in the form's source files and in the tests. ComposeBoardCaption, ChangeIRQ and ChangeDRQ become State.BoardCaption, State.Language, State.IrqList and so on, with identical logic. In the about-box test, LabelDeviceInfo and LabelVersion must still be built from State.BoardCaption and State.VersionText. The shutdown tests should check State.Running, State.ADC and State.DriverSlot.module after close. HotPlugTimerId is still read directly on the form. Initial values such as RangeList and MaxBlockSize must be carried over unchanged.